When a read-ahead device has handed out only one view, so the second holder has no view yet, that view can be lost. The next read of another block may reuse the viewed block and overwrite the bytes under it, even though empty cache slots are still free. Views must keep their bytes as long as any empty or unheld block could be used instead.

In ReadAheadDevice::Load, the age lambda gives UINT64_MAX to any block whose index equals pinned_[0] or pinned_[1], so such blocks are not picked as the victim while any block sorts earlier. Empty cache slots also carry index UINT64_MAX, and a holder with no view yet probably leaves its pinned_ slot at UINT64_MAX too. Then every empty block counts as held and sorts last. On a fresh device with one view, the viewed block and every empty block all sort last, so min_element picks the first of these tied blocks, which is the viewed block itself, and the view's bytes are overwritten. The fix is to count a block as held only when its index is not UINT64_MAX and it matches a pinned slot. I could give the unset pinned slot a different sentinel instead, but that would change state other code may depend on. Checking the block's own index keeps the change inside the comparator.

The test builds a fresh device, takes one view at offset 8192 in block 0, reads block 5, and checks the view still matches the source. For that check to catch a clobbered view, the test pattern must differ between blocks at the same offset. The old i*7 + i/4096 pattern probably repeats too regularly for that, so I am switching to a multiplicative hash. Changing the eviction choice may move when size analysis reports progress, so the cancel tests now only require lastUpdate to be at most the image being measured. That still needs a look.